In the PDF export benchmark, each timed iteration can run while work queued by the previous export or plain print is still pending, such as the export's hidden view being deleted after it answers. That leftover teardown lands inside the next measurement and skews both timings. Each round should begin from a quiet event loop.

Today exportPDF's loop calls exportOnce and then printAlone back to back, with nothing in between letting deferred work run out. The export deletes its hidden view only after it has answered. That deletion, and whatever else is still queued, probably runs during the next call and gets counted in its ms and stage times. The other benchmarks are getting the same treatment through the shared pendingwork::drainUntimed(state) helper, so I'll use it here too rather than write a local wait loop or pause timing by hand. I'll call it before exportOnce and again before printAlone, because each of the two runs can leave work behind for the other.

If the drain reports failure, I'll return right away. I'm assuming the helper has already marked the state with its own error, though I still need to confirm that. A check should pin down that repeated iterations report stable export and print-alone times and no failure from the drain.